Finding a room by key and container goes through one large table that holds every room of every container. Walking or editing many names of one container therefore scatters its lookups across that whole table. Each room also carries its own list for further IDs, which is almost always empty but still makes every room larger. I want a container's names looked up in a small table of that container's own. I want rarely used IDs kept out of the room itself, and callers able to reserve space for a container's names ahead of time. The consistency check must cover all of this.

Today `Insert`, `Remove` and `Find` all go through `roomOf_`, a single `FlatMap` keyed by `RoomTag(key, c)`, which mixes the key with a spread of the container pointer. The predicate compares both `key` and `container` on the room. That is correct, but consecutive names of the same container land anywhere in a table sized for all rooms. Each `Room` also embeds `std::vector<std::uint32_t> more`. It is empty nearly always, yet every room pays for it, and `ForEachId` lives on the room because the extra IDs are stored there.

I will split the lookup in two. A `Local` per container holds `byKey`, a `FlatMap` tagged by `Tag(key)` alone. `localOf_` finds a container's `Local` by `ContainerTag(c)`. `LocalIndex(c, make)` does that lookup and keeps a `lastLocal_` shortcut, because the common pattern is many calls for one container in a row. It is a const member that updates the cache, so `lastLocal_` has to be mutable. Inside a local table the predicate only compares `key`, since the container is already fixed. I considered keeping the one global table and only sizing it better. That would not fix the locality, and it would not let `Reserve(c, names)` pre-size just one container's table before a bulk insert.

The further IDs move to a side map, `more_`, from room index to vector. The room keeps a `hasMore` bit, and the booleans become one-bit fields so the room shrinks. `ForEachId` becomes a `KeyRooms` member taking the index. Every caller of the old `Room::ForEachId` still needs a look and a rewrite. `Insert` on an existing room pushes into `more_[slot]` and sets `hasMore`. In `Remove`, when the room has more IDs, I either move `more.back()` into `r.id` (when `id` is the first) or find `id` in the list and swap-pop it. I return false when it is absent. When the list empties, the entry is erased and `hasMore` cleared. Without `hasMore`, an `id` other than `r.id` is simply false.

Removing a room must also tear down its container's table when `byKey` becomes empty. I erase the entry from `localOf_`, reset the `Local` to release its map, and push the index onto `freeLocals_` for `TakeSlot` to reuse. Because the slot can be reused, `Remove` clears `lastLocal_` along with `last_` and `lastGroup_`. The container may already be destroyed here. That is fine, because only its pointer value is hashed and compared, which matches the header's promise that `Remove` reads nothing of the container. A `Remove` for a container with no table returns false at once, and `Find` returns `kNone` the same way.

`Check` has to cover the new invariants. Every `more_` entry must belong to a live room that has `hasMore` set and a non-empty list. Every live room with `hasMore` must have an entry. No live local table may be empty. The sizes of the live local tables must add up to `size()`. The header's invariants 1 and 3 need rewording to match: a room is found in its container's table, and that table exists while it is not empty.

A test should pin down several cases. Insert several IDs under one key and container, then remove the first, a middle one and the last, checking `ForEachId` and `hasMore` after each. Remove an ID that is not held and expect false. Remove every room of a container, confirm its table is freed, then insert again and reuse the slot. Interleave two containers so the `lastLocal_` shortcut is exercised across a freed slot. Call `Reserve` before a bulk insert. Run `Check` after every step.